The helper that runs a program under test for the test suite is more fragile than it should be. It depends on a non-standard spawn extension to change the working directory, which not every C library offers. It also watches its deadline by waking every few milliseconds. I want a simpler runner that behaves the same way. It should start the program in the given directory with stdin empty, capture stdout (or send it to a named file) and stderr, and honour an optional file-size limit. A program that hangs should be killed after a generous deadline and report no exit code.

Today `runProgram` builds an argv and, when `fileSizeBlocks` is set, wraps it in `/bin/sh -c` so that it can run `trap '' XFSZ` and `ulimit -f`. It then calls `posix_spawn` with file actions: `posix_spawn_file_actions_addchdir_np` for the working directory, `/dev/null` on fd 0, and the out and err files on fds 1 and 2. After that it polls `waitpid` with `WNOHANG` and a 5 ms sleep until a 60-second deadline, then sends SIGKILL. The `_np` chdir action is the weak point, because it is a non-portable extension. The polling loop is extra machinery with its own risks. There is already a shell in the path when a limit is set, so I can hand the whole job to it.

My plan is to build one shell command line and run it with `std::system`. The command does a `cd` into `workDir`, runs `trap '' XFSZ`, adds `ulimit -f` when a limit is given, and then does an `exec timeout -s KILL 60` of the program with its arguments. The redirections on that line cover stdin from /dev/null, stdout to `outPath` and stderr to the capture file. Every path and argument goes through a small quoting helper that wraps it in single quotes and turns each embedded quote into `'\''`. That matters because test paths and arguments could hold spaces or quotes. I will ignore XFSZ on every run, not only when a limit is set. It costs nothing and keeps one code path. I chose `timeout` over keeping my own deadline loop because it does the kill for me. It does mean coreutils `timeout` must be on PATH wherever the tests run, which I should confirm for the build machines.

Exit status needs care. Because of the `exec`, the status that `system` returns is that of `timeout`. When `timeout` kills the program with KILL, it reports 128+9, which is 137. So I treat `WIFEXITED` with `WEXITSTATUS` 137 as "no exit code", the same way the old code handled a killed child. The trade-off is that a program that itself exits with 137 would also read as having no exit code. No program under test should do that. A start failure no longer throws `std::runtime_error`. Instead `timeout` or the shell reports a non-zero exit code such as 127 or 126. Tests that asserted on the exception, if any, need a look. The stderr path now comes from `capture.file("err")` each time it is used. I should check that this returns the same path on every call, which it probably does since it names a file in the scratch directory.

The grab program test depended on this runner for exit codes and port request counts. It is being narrowed to the named-port case, because the port search now belongs to the engine's own probe test. Its expected request counts for COM4 drop to match.

The tests should pin down a few things. A program started through `runProgram` sees the given working directory and an empty stdin. Its stdout lands either in `run.out` or in the named file, and its stderr lands in `run.err`. With a file-size limit, an oversized write fails and the program still exits normally. A zero exit code comes through unchanged, so the grab tests still read 0.